The mount tests repeat the same steps in two places: start `zrlink mount` without `-f` on a fresh folder, then poll `pgrep` for the process that serves it. The test support code also has two copies of the logic that turns a byte string into a readable message, with printable characters kept, line feeds as `\n`, and other bytes as `\xHH`. Each copy has to be kept in step with the others by hand, and a fix to one is easy to miss in the rest. I want one shared copy of each, with test behaviour and failure messages left exactly as they are.

`DetachedMountEndsWithFusermount` and the SIGHUP half of `SigtermAndSighupUnmountAndSendWhatIsOpen` each do the same work. They create the mount point, run `zrlink_for(h) + " mount"` with a 20-second limit, and assert a zero exit status. Then they call `pgrep -f -x` against the `--addr ... mount <mp>` command line up to 100 times, sleeping 20 ms after each miss, and parse the pid with `atol`. Both blocks are copied line for line. The fault proxy's `Fault::text()` has a file-local `shown()` for escaping bytes, and `reply_of` in the other file inlines the same loop after cutting the reply to 160 bytes.

For the mount, I'll move the steps into a free function that takes the `Handheld` and the mount path and returns the server pid, or -1 if none appears. `h` is a fixture member, so the function needs it passed in explicitly. A gtest `ASSERT_*` can't go inside a function that returns a value, so the check on the exit status becomes `EXPECT_EQ`. A failed mount is still reported, and the caller decides whether to stop. The SIGHUP test keeps its `ASSERT_GT(server, 0)`. The detached test goes on to check `is_mounted` and the file contents, and those catch a mount that didn't come up. I'll rewrite the loop to return on the first match instead of testing `server < 0` in the loop condition. It still sleeps only after a miss and still tries at most 100 times.

For the escaping, I'll make the existing `shown()` public in `zrtest` under a clearer name, declare it in the proxy header with a comment on the format, and call it from `Fault::text()` and `reply_of`. `reply_of` still does its own 160-byte cut, the closing quote, and the `...` marker, so its output stays the same. The `kRange` line gets longer with the new name and needs rewrapping.

There is no new behaviour to test. The existing tests should pass unchanged, and fault descriptions and reply excerpts in failure messages should read exactly as before. One thing to check by reading: the detached test now continues past a non-zero mount status and reports the failure instead of aborting.